Today the serial layer cannot show what actually goes over the wire, so a command-line tool has no way to trace traffic to an instrument. Wanted: an optional hook that sees every write and every terminated read on each port, and costs nothing when no hook is set. This makes protocol problems debuggable.

Right now ComWrt hands the buffer to port->device->write and marks the port lost on a negative result. ComRdTerm fills the caller's buffer, waiting on waitForSerial until the termination byte arrives or the deadline passes, then compacts the port and returns stored. Neither path lets anything outside observe the bytes. Wrapping the device object would miss how reads are assembled and truncated at the termination byte. I also want the trace to match exactly what the caller gets.

So I am adding one file-scope function pointer in an anonymous namespace, set through SetSerialTap and declared in the header next to SerialTap. Null means no tap. The tap gets the port number, a flag for direction, and the bytes. On writes it fires only when written > 0, using the count actually written rather than the count requested. On reads it fires only when stored > 0, after compaction and just before the return. Failures and empty reads never reach the tap. The pointer is a plain global with no locking, so it probably should be set once before any I/O starts. That is worth checking if ports are driven from callbacks. A test should install a recording tap. It should check the direction, the counts and the bytes for a partial write and for a terminated read. It should check that no call happens on a zero-length or failed operation, and that clearing the tap to null stops all calls.